DTA files build their texts as if every record text were Windows-1252, one byte per character. The texts now arrive as UTF-8, so names like "Müller" or "Straße" would come out garbled or with stray blanks in the bank file. The DTA text conversion should accept UTF-8. It should still spell out umlauts and ß and blank everything outside the DTA set.

DtaText currently walks the input byte by byte, treating each unsigned char as a Windows-1252 character. DtaSpelling maps 0xC4/0xE4 and the other umlauts to AE/OE/UE, maps 0xDF to SS, upper-cases a–z, and blanks anything InDtaSet rejects. With UTF-8 input, "ü" is two bytes. Neither byte matches, so each becomes a blank, and the width check counts them separately. The fix is to decode code points with the project's DecodeUtf8At from core/code_pages.h and widen InDtaSet and DtaSpelling to char32_t. The umlaut cases stay as written because the Latin-1 code points equal the old byte values. I prefer this to converting UTF-8 into Windows-1252 first: that would add a lossy second step, and characters like € would still need handling. An invalid byte becomes a blank, and a non-Latin code point falls through to blank unless its low byte is one of the DTA punctuation characters, since InDtaSet compares it cast to char.

The header comment, the order struct's comment and the parameter name change from "record text" to UTF-8. The tests move to UTF-8 literals. They should pin down that é and € each yield one blank, that an invalid 0xFF yields one blank, and that an umlaut at the field end is still cut to width.